When a scrapbook is new and empty, the page area shows nothing, so a new user gets no hint of how to add a page. In that case the page area should explain how pages get in and offer direct links to capture a web page and to open help. The explanation should go away once a scrap is shown and return when the scrapbook is empty again.

Right now CMovrelView owns only the CSBTabCtrl, which fills the whole view on every resize. With no scrap open, every tab is empty and the pane is blank. I'm adding a child card widget that the view owns. The view can't tell by itself whether the scrapbook is empty, because that depends on the folder tree. So I'm adding a SetScrapbookEmpty setter that the main frame calls. The frame reads the tree root's child count whenever the tree model inserts rows, removes rows or resets. The view shows the card only when the scrapbook is empty and no tab has content, and it rechecks this after OpenFolder.

The card sits horizontally centred, capped at 560 wide and sized by heightForWidth. It is raised above the tab control and placed again on every resize. Its links send a command ID that the frame dispatches. The test should cover these: the card shows in a fresh scrapbook, its capture link opens the capture dialog, the help link opens help or logs that it is missing, the card hides once a scrap opens, and it comes back after the scrap is deleted and the tree is rebuilt.